The click handling for animated levers is copied in several gauges, once for the pneumatic cross-feed valves and again for the pedestal levers and the cabin manual-pressure lever. Every copy has to be kept in step. A single shared behaviour is wanted so all these levers react to a click the same way.

Today each gauge repeats the same steps on a lever click. If IsLeverRunning reports the lever is running, the click is dropped and it returns 1. At one end it calls the handle with run 0. At the other end it calls it with run 1. From any other position, which is a saved mid position, it sets the switch straight to a chosen end without a run. The copies differ only in which position starts each run and where the snap lands. The cross-feed copy tests kXFeedLeverPassesAir for run 1 and kXFeedLeverDefault for run 0, then snaps to PassesAir. The pedestal copy uses kLeverFirst and kLeverLast and snaps to kLeverFirst. The cabin copy uses 1 and kCabinManualLeverStowed and snaps to 1.

I'll move this into switch_moves next to TurnRound, with a small struct holding those three values per lever. I'm keeping the run-0 and run-1 start positions separate from the snap target, because the snap target doesn't follow from the run ends. The shared file now needs systems/levers.h, and the cross-feed gauge can drop its include of it. Tests should pin down that a click during a run is lost, that each end starts the right run, and that every mid position snaps with no handle call, for all three lever sets.